Several UI test suites (accessibility, keyboard, window fit) each repeat the same setup and teardown. They seed the setting that keeps the reminder quiet, build and maximise the launcher, wait for it to show, and afterwards check for leftover windows and verify and reset the fake platform. They also each build the same tool/stage data table by hand. Any fix to this shared routine has to be made in every copy, and the copies can drift apart. Each suite should use one shared setup, teardown and data table.

Right now each test class owns its own FakePlatform and a unique_ptr to a LauncherWindow. In init() it inserts a scrambled "Duration" entry under "Settings/" so the reminder stays quiet, creates the launcher, calls showMaximized() and QVERIFYs the exposure. In cleanup() it resets the launcher, calls settle(), compares leftoverWindows() against an empty list, then verifies and resets the platform. The accessibility suite matches the keyboard and window-fit suites line for line, except that its init() first calls QAccessible::setActive(true) and its data table skips Stage::FruitResult.

I will make TstAccessibility derive from LauncherFixture as well as QObject. init() then becomes a call to startLauncher with a LauncherStart that asks for a quiet reminder, no extra tools and a maximised window. cleanup() becomes finishLauncher(). This drops the members and the scramble include from the test file. A free helper is probably not enough, because the platform and launcher have to live between init and cleanup, and that is why a base class holds them. The fixture still needs checking: it must keep the QVERIFY on exposure and the leftover-window comparison so that failures still land in the right test function.

For the data table, the shared addToolStageRows takes a FruitResult argument that defaults to Included. The accessibility suite passes Left, which keeps its exclusion of the fruit-result stage. The row names should stay "command word, stage name" so that existing data tags do not change. The existing tests are the check here: every row still runs, and no window is left over after a row.